Copying an installation's stores onto a PostgreSQL server is not reliable today. If a copy is interrupted or killed, it can leave half-built data behind on the server. Two copies running against the same database can also collide when each puts its stores in place. A copy should build its stores out of sight and publish them together at the end. It should never overwrite stores that are already there, and it should clean up whatever an earlier killed copy left on the server. That way an aborted run never leaves a target that looks complete but is not.

On the server side there is nothing yet that lets a copy build its schemas under a temporary name and then swap them in. I want a small class that owns one dedicated connection for the whole move. That connection's server process number names the staging schemas, as in tv_stage_4711_daten. A later move can then tell the leftovers of a dead move, whose pid no longer appears in pg_stat_activity, from the work of a live one. When the class is created it drops the stale tv_stage_ schemas. When it is destroyed it drops the staging schemas of its own prefix that were never published. I keep the drops one at a time and ignore their errors, so that a schema another move removes concurrently, or one this role cannot drop, is simply left for the next attempt. That is also why dropSchemas is noexcept: it runs from the destructor.

Publishing happens in a single transaction that first takes a fixed transaction-level advisory lock, so two moves never rename at the same time. Inside the lock it checks each target name with hasSchema and collects the ones already present. With allOrNothing, any collision means nothing is renamed. Otherwise only the free names are renamed. It returns the positions of the collisions and leaves the message to the caller. On any exception it rolls back and rethrows. Names pass through quoteIdent, and the LIKE pattern escapes the underscore.

The copy code around this also changes. The file copy no longer skips existing targets or tracks what it made, because the target is now refused up front when stores already exist there. The CLI warns when a connection string carries a password. Tests should cover: a killed move's schemas dropped by the next one, a live move's schemas left alone, allOrNothing leaving everything untouched on a collision, and unpublished staging schemas removed on destruction.